The screenshot harness cannot capture the new Permissions screen or the system settings sheet, because its environment has no permission state. We want deterministic screenshots of both, in the default state where some permissions are missing and with everything granted. This keeps the docs and visual checks honest.

ScreenshotContext builds an AppEnvironment from fakes: settings, hotkeys over a null keyboard monitor, and two fixed microphones. It has nothing behind environment.permissions. PermissionsView dereferences that pointer at construction, so the new permissions route and the system sheet cannot render in this harness. I'll give the context a PermissionManager built on FakePermissionChecks, which takes a shared State, and a RecordingUrlOpener, so nothing touches the real OS or opens a browser.

The default picture grants only the microphone and leaves accessibility and speech recognition missing, so the screens show something to act on. A grantAllPermissions helper flips the state and calls refresh() for the all-granted variant. Declaration order matters. permissionState and opener must come before permissions, because the constructor's initializer list uses both. The constructor then refreshes and wires environment.permissions. Tests should pin down both variants of the permissions and sheet-system entries, plus a signed-in settings capture.